When a Chinese, Japanese or Korean language pack is selected, Han characters are drawn in whatever font happens to be picked. Readers then often see the wrong regional glyph forms, for example Japanese forms in a Taiwan pack. The app should draw Han text in the forms each pack's readers expect. Switching back to a non-Han language should restore the plain font.

Right now applyTexts only sets the application-wide layout direction from the pack. The font is never touched, so the same code points like 产品骨 fall back to the same CJK family for Simplified Chinese, Traditional Chinese, Hong Kong, Japanese and Korean. Since those locales expect different glyph shapes, that is the problem. I'll capture QApplication::font() once in the constructor as m_baseFont, before any pack runs. In applyTexts I'll set the application font from fontForPack(m_baseFont, language). Always deriving from the untouched base means families from an earlier pack don't pile up. English should therefore come back with exactly one family. Setting the application font probably overrides the zoomed font, so I'll re-run applyZoom(m_zoom) afterwards.

The test should cover each Han pack, including Singapore mapping to the SC family and Hong Kong to HK. It should check that every glyph run of the Han sample uses the expected Noto Sans CJK family. It should then switch to English and check that the font has a single family.